When a page lists only part of what it meant to read, its notice says nothing about why. This applies to the record list, the learning curve's records and an opened exam paper. The notice should name what failed, give the cause, and then say what is shown. A damaged bank should still get only the repair offer, not a second message. Reading the test-site tree and searching questions also need their own failure wording.

Today the page's own readInPartText gives fixed text such as "记录没有全部读出，列出的只是已读出的记录。" and never includes the cause. RecordListPage calls forBox only to learn whether anything is to be said, because a damaged bank returns empty. Then it throws away forBox's words and shows the fixed sentence. ComputerExamForm shows its partial-read text with no damage check at all. So the user is told that something is missing but not why.

I'll add partForBox next to forBox in the header. It takes the page's own "failed" and "shown" phrases and places the cause between them, as "<failed>：<why>。<shown>". Like forBox, it returns empty when the failure was already told through RepairOffer. I could build the string at each call site instead, but then every page would repeat the damaged-bank check. I'll also add the Step values ReadTestSites and Search, each with its row of words in the table. The readInPartText helpers then take the page and the error, and their callers skip the notice when the text is empty. Tests should check the exact joined text and the empty result for a damaged bank.